Two digest-signing behaviours need fixing and pinning down in tests. First, a PKCS#7 signature that happens to be exactly 256 bytes long should verify on the token against the SHA-256 digest of its content, and should fail once the digest is altered. Second, when a digest sign is refused with KMR_BUFFER_TOO_SMALL, the length argument should come back holding the size actually needed, as a length query would report, not the caller's capacity. Callers rely on both to size buffers and to check signatures correctly.

The digest verify path takes a signature blob and works out how to check it on the token. A PKCS#7 of exactly 256 bytes is the awkward case, because that is also the length of a raw 2048-bit RSA signature. If the format is guessed from the length, such a blob is probably handled as raw and fails. I want a test that builds an RSA-1024 PKCS#7 padded to exactly 256 bytes over known content. It asserts the size first, so a helper that drifts cannot make the test pass without covering the edge. It then verifies against SHA256 of that content, and finally flips one digest bit to confirm the verify really fails. For this I need the SHA-256 header from OpenSSL in the test.

The second gap is in LengthsAskedAndShortBuffers. For a too-small buffer it already checks that the result is KMR_BUFFER_TOO_SMALL, but not what length reports. Callers retry with whatever length comes back, so reporting the capacity, or leaving it unchanged, sends them into the same failure again. The test should require 256 for the SM2 raw sign here. That matches the figure the test already uses for the follow-up buffer, and I am assuming it is also what a length query answers.

The message-signing final step needs the same contract: it should report the needed length for each format and leave the caller's buffer untouched. The error mapping also needs a look, so that the token's "algorithm not supported" code turns into the key manager's own not-supported code instead of unknown.